The code that registers, removes and reconfigures ODBC data sources is tangled with the Java binding. The same functions read Java strings, check them, raise Java exceptions, read the lock-timeout system property and also drive the driver manager's installer. So the installer logic cannot be built, reused or tested without a JVM. I want the installer side to take plain requests and options and return a result that says why it failed. The JNI entry points must keep behaving exactly as now: same checks, same messages, same causes, same scope and lock handling.

Today this file does two jobs. The first is argument intake. `takeRegistration`, `takeRemoval`, `takeScope` and `takeEntryEdits` copy Java strings with `copyJavaString`, trim and validate names, attributes and entry edits, and raise Java exceptions through `refuse`/`throwError`. The second is execution. `runChange` reads `RequestOptions` from the VM with `readRequestOptions`, opens an ODBC environment with `withOdbcEnvironment(env, ...)`, and then calls `configDataSource` or `editDataSourceEntries`. On failure it throws the refusal message with the status as its cause. Even `addDataSource` and `removeDataSource` take a `JNIEnv*` and return a bare bool, because the error has already been thrown. There is also a doubled comment on `runChange`, which shows how this part has grown.

The problem is that nothing here can run without a VM. Choosing `ODBC_ADD_SYS_DSN` over `ODBC_ADD_DSN` by scope, or calling into the installer, needs a `JNIEnv`. So does parsing the lock timeout. That makes the installer layer hard to test in isolation, and it makes the dependency point the wrong way.

My plan is to cut along that seam. The installer side keeps `addDataSource`, `removeDataSource` and `editEntries`, but they take a `Request` or `EntryRequest` plus already-read `RequestOptions`. Each returns an `Outcome` built with `Outcome::of` from the installer's `Status`, inside `onOdbcEnvironment`, which needs no env. Because the failure travels as a value, the binding can still attach it as the cause of the right message. Options are passed in rather than read here, so the system-property lookup stays in the binding. Only the pure text parsing moves next to `RequestOptions` as `takeLockTimeout`, with `kLockTimeoutProperty` declared in the installer header. The Windows request-options file, which takes nothing from the VM, moves to the binding as well. I considered keeping a thin env-taking wrapper in this file, but that would leave the installer layer still including binding headers, which defeats the point.

All the intake code moves to a binding-side `requests` unit. That includes `takeRegistration`, `takeRemoval`, `takeScope`, `takeEntryEdits`, the entry and name helpers, and the `kUnrepresentable` wording. The JNI functions then call `requestAddition`, `requestRemoval` and `requestEdits`. Those read options, map a failed `Outcome` onto `kRegisterRefused`, `kRemoveRefused` or `kConfigureRefused`, and return the bool that `whileWriting` expects. The native method file switches its include from `installer/registration.h` to `binding/requests.h`. I still need to check every other caller of the old env-taking signatures, and any build list that names the moved files.

A few edge cases need care. `readRequestOptions` returned a default `Status` when the property read failed, and the caller then checked `ExceptionCheck`. The binding must keep that order, so a pending Java exception wins over any refusal. A malformed timeout must still produce the refusal message with the parse reason as its cause, and it must do so before any ODBC environment is opened. The order of intake checks has to survive the move exactly: scope first where given, then null name and driver, then name, attributes and driver. The same holds for the set array with an odd count and for duplicate keys under `sameProfileName`.

Tests can now run without a VM. `takeLockTimeout` should accept values from 0 up to a day, reject text that is not a number, reject values out of range, and leave `lockWait` alone when it refuses. The scope-to-code mapping should be checked for both user and system scope. Failed installer calls should surface their reason in the `Outcome`. On the Java side, the existing tests for register, unregister and configure should pass unchanged, since the messages and causes are meant to stay the same.